The chart button in the backward-calculation window does nothing useful today. Pressing it only reports that the force-versus-temperature chart is still pending. Users need it to open a spreadsheet holding that chart, built from the summary rows. When no spreadsheet application is available, or there are no rows, they should get a clear message instead.

Right now `DrawChart` ignores its rows and returns `pendingOutput` for "Graf závislosti síly na teplotě". The other outputs in this class already do real work. The summary report goes through `preview`, and the Word documents probably go through `out::handOverDocument`, which writes the file and opens it with the registered application. I'll use `handOverDocument` here with `out::SpreadsheetMimeType`, the "xlsx" suffix and `out::chartWorkbook(rows)` as a lazy builder. That way the CLI's `--chart` and the window produce the same kind of workbook.

The order of checks matters. I ask for the spreadsheet application first and show `out::MsgNoExcel`, then check for an empty list and show `out::MsgNoSummaryRows`. Both return `Unavailable`. The empty check must come before I read `rows.constFirst()` for the material, which names the file "Graf-" plus `safeFileName` of `Ocel`. A window test should cover three cases: no handler, so only that message and nothing opened; a handler registered, so one opened file named "Graf-C45-…xlsx"; and every row deleted, so the no-rows message and nothing opened.